The end-to-end capacity tests have no case for a shaft in clay whose strengths come from UU tests under the GEC10 method. So the conversion of UU strength to the CIUC strength, and the alpha side resistance built on it, are never checked through a whole run. The case should check the stopping depth, chosen rows of the capacity table and the CIUC strength estimates on the report against hand-worked values. Each whole-run suite also repeats the same setup: console capture, run directory, input and names files. New rock and hand-over suites need it too, so it should be shared.

Today the parameterized EndToEndTest fixture sets its own console streams in SetUp and clears them in TearDown. It keeps a RunDirectory and the console buffers as members. Each test body writes case.dat, writes names.dat from RunDirectory::NamesFor, and calls RunOneAnalysis. The new suites for rock tips and for the end of a case need exactly the same setup, and one of them is a plain fixture, not a parameterized one. Copying the fixture a third and fourth time would let the copies drift apart. I would rather put the whole-run setup in one shared helper that is templated on the gtest base class, so a TestWithParam suite and a plain Test suite can both use it.

The helper has to keep what this file still uses after the switch. The assertion still prints console_.str(), and the report is still read as dir_.Lines("case.out"). So the helper must keep the members dir_ and console_, and it must name the case "case" so the output file stays at case.out. Its Run(input) then takes the place of the two writes and the call, and returns the status so the ASSERT_EQ against StatusOk reads the same as before. Swapping the fixture class for a type alias keeps the name EndToEndTest, so TEST_P and INSTANTIATE_TEST_SUITE_P need no change.

For the new case I want a profile simple enough to work out by hand. It is a 3 ft shaft in one clay layer with UU strength 2000 psf from 0 to 30 ft, unit weight 120, water table at 100 ft, and 42 tons of load. The CIUC strength is s = cu / (0.499 log10(cu / max(240, σ')) + 0.911). The edge worth pinning is the top of the layer, where σ' is 0 and the 240 psf floor applies. At the bottom σ' is 3600 psf. That gives s = 1459.33 and 2552.26 psf, which the report should print as the estimates 1.459E+03 and 2.552E+03, each flagged (*). Alpha is 359.72 / s + 0.3. The side at depth z is alpha(z) times s(z) times 0.0005 tsf over the 3.142 x 3 ft perimeter.

The base is the part most likely to go wrong. QB is the weighted mean over the six rows below of 7.0695 x 0.0005 x s(k) x (6 + 0.1k). For k < 9 that is also scaled by (2/3 + k/27), the shallow-embedment reduction. So I pick rows at 1 ft, deep in the reduced range, at 10 ft, past it, and at 12 ft, the stopping row. The expected stopping depth is 12. I will state the formula in a comment above the case, as the other cases do, so that a later mismatch can be traced to either the table or the derivation.

What the test should fix in place is the three full table rows, compared as exact strings, including the side, base, total, estimate columns and the last column. It should also fix the two CIUC strength estimate lines and the stop at 12 ft. The existing cases should pass unchanged under the shared helper. That shows the refactor kept the file names and status handling these cases rely on.